In the new-entry editor, pressing Ins (and possibly other editing keys) can trigger a main-window shortcut bound to the same key instead of the editor's own action. The editor's navigation and editing keys should always go to the editor first while it has focus.

TNovyEdit::eventFilter handles only QEvent::KeyPress and passes the key to FormKeyDown's table. Qt sends a ShortcutOverride event before KeyPress. If nothing accepts that event, a matching QShortcut or QAction in the main window fires, and the editor never gets the KeyPress. The main window's Ins is one such case, and probably others exist. The fix is to accept ShortcutOverride for exactly the keys the editor handles. That means Up, Down and Insert in any case, and Home, End, Left and Right only when Shift is held. I mirror the table in a small predicate so I don't claim keys the editor won't use. Accepting everything would cut off unrelated shortcuts.

The predicate has to stay in step with FormKeyDown's table. If someone adds a key there, it must be added here too, so the comment points back to the table. I also return true so the override event is consumed. A test should check that, with the editor focused, Ins runs the editor's action and not the window's shortcut. It should also check that plain Left does not block a Left-bound shortcut, while Shift+Left does.